In the user socket server, the event mirror's lock is a plain mutex, and several threads share it. The bus thread takes it when it sets a driver's period event from its completions. Request threads take it when they close or clear that event. If a normal-priority request thread is preempted while holding the lock, the real-time bus thread can stall behind it for as long as the scheduler leaves that thread off the CPU. That can cost an audio driver its deadline. The lock should lend its holder the priority of whoever waits on it.

Right now EventMirror guards its eventfd with a std::mutex. Three paths take that lock: OnSet writes to the fd, OnClear drains it, and closeFd closes it and sets fd to -1. OnSet runs on the bus thread, which is real-time, while it handles completions. OnClear and closeFd can run on the normal-priority threads that serve requests. A plain mutex gives a preempted normal holder no boost, so the bus thread can wait on it with no bound. That is priority inversion on the path that signals an ASIO driver's buffer period.

The ASIO code already has an InheritingMutex, built on a pthread mutex with PTHREAD_PRIO_INHERIT. I'll move it into HostScheduling as host::InheritingMutex so this server and the socket user port can use it too, and have the ASIO header re-export it with a using declaration. Writing a second pthread wrapper here would duplicate that logic for no reason. The class has lock and unlock, which is all std::lock_guard needs, so each guard only changes its template argument. The locking pattern stays the same, including the rule that mirrors are never freed while the server lives, because KeSetEvent may still hold a pointer. The socket user port's eventLock faces the same problem, since a driver's streaming thread looks events up under it before each wait, so it switches to the same type.

A test should show that a normal thread holding the lock actually runs at the waiter's priority. The holder takes the lock, a thread scheduled as UsbBus blocks on it, and the holder reads its own effective priority from /proc/thread-self/stat. That value should equal -1 minus RealTimePriorityOf(UsbBus). If the host refuses real-time scheduling, the test should pass without checking anything.